Inserting a page into an existing multi-page TIFF or DCX file does nothing today except report that the feature is unavailable. Building a PDF or PostScript document from several pictures is not properly supported either. The batch converter's merge modes also report the merged document as written when its first page is added, before anything has actually been written. Page insertion and multi-page PDF/PostScript output should work through the format registry. The existing file must stay intact if an insert fails, and an output should be reported only once it has really been written.

The registry entry for a format has read, write and probe callbacks and nothing else. As a result, TImageIO::InsertTIFFPage and InsertDCXPage can only call Unavailable, and any wrapper would have no way to find page-insertion or document code for a file type. I want two optional slots on TIEFileFormatInfo so the table stays the one place that says what each format can do. The first is an insert function that takes the file name, bitmap, params and progress context and returns the new page count, or 0 after ctx.Fail. The second is a factory returning a TIEDocumentWriter.

A plain function pointer does not fit PDF and PostScript, because their pages are collected across calls and the whole file is written only at the end. So the writer becomes a small interface with AddPage, Write and PageCount, held in a unique_ptr; that is why the header now needs memory. The writer may keep page data in temporary files. Formats without these capabilities keep both slots at nullptr, and the callers check for that and fall back to Unavailable.

The callers in TImageIO need InsertPage, BeginDocument, AddDocumentPage and EndDocument, plus one open-document slot each for PDF and PostScript. EndDocument should write nothing when no pages were added. The conversion run should stop claiming the output after page 1 and report it after closing the document, or fail if closing aborted. Tests should pin down the following: a missing capability reports unavailable; an insert past the page count appends; a failed insert leaves the original file unchanged; an empty document writes no file.